The curve panel rebuilds its whole plot (365-point polylines, scales, labels) on every paint and every mouse move, even when nothing has changed. Moving the crosshair therefore costs a full rebuild each time. Hovering and repainting should be cheap, and the result must stay up to date when the data, the selected range or the size changes.

Today `Plot()` is const and calls `BuildCurvePlot` on the current client rect and the index/account maps of `m_nRange`. `DrawChart` calls `BuildCurvePlot` itself. So `OnMouseMove`, which invalidates the chart, builds the plot once for the crosshair and again in the repaint. I want to keep the last plot in the dialog along with the rect it was built for and a validity flag. A private `CachedPlot(client)` rebuilds only when the flag is clear or the rect differs. `Plot()` loses its const and returns through the cache.

Keying on the rect handles resizing without any work in `OnSize`. The data and the range still have to clear the flag explicitly. That means `Dirty()` in `ReloadMonth`, in `SelectRange`, and in `TakeCurve`, but only when the range that arrived is the one shown. `DrawChart` and `OnMouseMove` can then take a const reference. Other callers of `Plot()` probably still copy, which is fine.

A test should check three things. Repeated mouse moves over unchanged data give the same crosshair. Switching range or receiving new data for the shown range changes the plot. A resize rebuilds it.